The font and size dialogs are hard to drive from tests and benchmarks. Their label, entry, error message, button frames and OK/Cancel buttons have no names, so outside code cannot look them up by a stable handle. Opening a dialog also spins the event loop, which can run unrelated pending work, such as timers, in the middle of the operation. That makes timings and test results depend on whatever happened to be queued. The dialog pieces should be findable by fixed names. Opening a dialog should not run unrelated queued work, and the dialog should still be sized and centred on the main window as it is today.

Today `build_dialog` creates a top-level `QWidget` with `Qt::Dialog`, then a label, a line edit, an optional error label, two nested frames and two buttons. It stores pointers to all of them in a `FontDialog`. Code that holds that struct can reach them, but code that only has the widget tree cannot: nothing has an object name, so `findChild` has nothing to match. A harness that opens the dialog through the editor's own entry points wants a name to look these widgets up by, not the struct.

The simplest fix is to give each widget an object name equal to its member name in `FontDialog`: "dialog", "label", "entry", "error_label", "btn_frame", "inner_btn_frame", "btn_ok" and "btn_cancel". Then the names and the struct never drift apart in meaning. The frames and buttons come from `make_frame` and `make_button`, so those helpers take the name as an extra parameter and set it themselves. I prefer this to calling `setObjectName` after each call, because every frame and button then gets a name. I need to check every other caller of the two helpers, since adding a parameter breaks them. Both dialogs go through this one builder, so the names are the same in both. A lookup should therefore start from the specific dialog widget, not from the main window.

The second problem is the call to `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. It is there so the main window's geometry has settled before the dialog is sized and moved to `centred_position(main_window_area(...))`. But it runs a full pass of the event loop, including timers and other non-input sources. Under a benchmark, that means timer-driven work the editor has queued can run inside what is being measured, or re-enter the editor while it is building a dialog. The pending work that matters here is probably posted events such as layout requests. I can flush only those with `QCoreApplication::sendPostedEvents()`, without polling the window system or firing timers. It is narrower, and it still meets the comment's goal of letting pending layout work finish.

There is a cost I have to check. Events the window system has not yet turned into posted events, such as a resize or move of the main window still on its way from the window manager, were possibly delivered before and will not be now. If the main window was only just shown, its reported frame could lag. I expect layout work, not native geometry, to be what matters for the main window area, but centring should be checked right after startup and right after a resize.

While I am in the function, I will rename the `DialogLayout` parameter from `spec` to `shape`. It describes the dialog's title, size, prompt, value, message flag and button spacing, and "shape" fits that better. The header declaration should match if it names the parameter.

A test should open each dialog and find every widget by name from the dialog. The error label should be found only when `has_message` is true. The test should confirm the dialog is still centred on the main window area and has its fixed size. It should also start a zero-interval timer just before building the dialog and assert that the timer has not fired by the time `build_dialog` returns.